The issues-tab UI tests overlap with other suites. The issue counters are checked here and again beside the other panels' counters, the fix-and-retry path is probably exercised elsewhere too, and the file carries its own hand-written string quoting plus a fixture-only alert-scripting helper. Each behaviour should be pinned in one place, so that a single regression fails one test rather than several and the suites stay quick to read and maintain. The issues tests should keep covering what only they cover: selection across rebuilds, double-click navigation, consolidation and layout. They should use the same scripting calls as the other UI suites.

Today the issues-tab file has two tests that duplicate work done elsewhere. CountersShowTheAssociableAndEditableSelection selects walls[2], lockedWall and door and reads controls 6 and 8 of the issues page, expecting "2" and "1". The panel-tabs counter test is becoming a single check across the clause, unassociated and issues panels. For the issues panel it reads the same control 6 and control 6+2, and with walls[0], lockedWall and door it expects "2" and "1". It also checks that all of them reset to "0" in a new project. Once that lands, the issues-local counter test adds nothing. FixingRetriesTheOperationAndDropsTheSolvedIssue unlocks the layer, clicks Fix and checks the row count and the element's virtual type. Before I drop it I still need to confirm that this retry path is really covered by a workflow or scenario test. I don't want to assume it.

The Quoted helper walks the text and escapes only double quotes. fmt's debug format, "{:?}", does the same wrapping and quote escaping in one call, but it also escapes backslashes, control characters and non-printable characters. So I have to check two things: that MissingZ99 holds none of those, and that the panel rendering escapes the same way for any text that does. Otherwise the HasSubstr match quietly changes meaning. The debug specifier also needs a fmt version that supports it for strings, and the test target has to link fmt. The include goes in at the top.

ScriptAlertAnswer is a thin fixture wrapper. Calling responder->QueueAlertAnswer directly matches how the selector-dialog tests already drive the responder through QueueDialogSteps. That leaves one fewer private helper to keep in sync. The consolidation test queues an answer for two consecutive alert occurrences of ConsolidationNotUndoable, so both queued answers have to stay in the same order. Any other use of the wrapper in the project needs a look before it can go.

After this, the issues tests should still show that a rebuild keeps the same issue selected, that double-click steps through view, select and zoom, that consolidation waits for the warning and then leaves one row with the quoted MissingZ99 text, and that growing moves the buttons. None of those assertions change. The important part is that the rendered substring still matches under the new quoting.